Several of our painted controls are poorly served by screen readers. A control with no parts of its own, such as a gauge or the value in a secret row, cannot expose a level within a range or a block of read-only text. It cannot say that a masked value is hidden. A part with a context menu gives no way to open that menu. A count shown as a part's value goes unspoken by readers over AT-SPI. A control whose part has the focus is also announced as focused itself. These controls should read correctly and fully for people who rely on assistive technology.

Today the per-part interface answers Name, Description and Value straight from the AccessiblePart. Its actions are press and toggle, and nothing else. ControlInterface is a plain QAccessibleWidget. Its text() takes the control's own accessibleText when that is non-empty and otherwise falls back to the widget. It has no state hook and no value or text interface. focusChild walks the parts looking for the focused one. So a part-less control can give a role and a name, but nothing a reader can query as a measure or as text. Its state is always the widget's, and a control with a focused part reports focused on both levels.

I want the control to offer more, but only when it opts in. I let AccessibleParts return an optional number (value, minimum, maximum) and optional content. interface_cast then hands out QAccessibleValueInterface or QAccessibleTextInterface only when one of these is present. That way lists and other part-based controls keep exactly the interfaces they have now. The value interface is read-only: setCurrentValue does nothing and the step is 1. A plain count should not go through it, because a reader would offer it as a setting to raise and lower. The text interface is also read-only. It has no selection, the cursor is at 0, and attributes cover the whole range. text(start, end) has to clamp both offsets to the content. A negative end means the end of the text, and the end is never allowed before the start, so odd requests from a reader cannot run out of range. When the control has no Value text of its own but does have a number, its Value text becomes that number.

State gets a hook that receives the widget's state and returns it adjusted. The secret row's value text uses it to mark itself read-only and as a password edit while masked, so a reader says the value is hidden. In the same override I clear focused on the control whenever it has a focused part, so focus is spoken once, on the part. Finding the focused part moves into a shared accessibleFocusedPart helper, which focusChild now uses too. focusChild still returns nothing unless the widget has focus. The state check does not need that test, because focused is only set when the widget has focus anyway.

Two part-level gaps remain. Readers over AT-SPI do not speak a part's Value text, so when a part has no description I return its value as the Description. This keeps counts audible without changing parts that already describe themselves. I also add a menu flag on the part. When it is set, the part lists the show-menu action, and doAction routes it to a new virtual that does nothing by default.

Controls whose shown text changes need to tell readers. I add notifyAccessibleTextChanged, which sends a NameChanged event for the control and, when the control has a number, a value change carrying that value. It returns early when accessibility is inactive or the control is null. The header needs the new struct, flag, virtuals and declaration. The secret row's value text implements the control side and calls the notifier when its text changes. The vault list hooks its model signals to the existing part notifications.

Tests should cover several behaviours. A part with an empty description reports its value as the Description. The show-menu action appears only on parts with menu set, and triggering it reaches the control. interface_cast returns null for the value and text interfaces unless a number or content is supplied. text() returns the right slice for negative, reversed and too-large offsets. The control loses focused while a part is focused. The masked secret row reports passwordEdit and readOnly, and drops passwordEdit once the value is revealed.